Read-ahead currently asks for every child's value as soon as its role shows it is not a password text. That includes elements with no frame on the screen, whose values the core never reads. This wastes requests. Read-ahead should ask for a value only when the element's extents show it on the screen.

Today read-ahead asks for a value in two places. In `readAhead`, when the role is already known safe and the text, number and characterCount slots are all idle, it calls `requestValue`. In the role callback of `requestRole`, it calls `requestValue` right after `requestProperties`. Neither place looks at extents. The core reads values together with the texts, and only for an element that has a frame on the screen. So any value fetched for a hidden or zero-sized element is wasted.

I'll put one guard in a helper that both places call. It requires the extents slot to be ready with a value, a positive width and height, and not `nowhere()`. It keeps the existing all-idle check. The role and the extents can arrive in either order, so the extents callback also needs a then-hook. That hook asks only when `readAhead && knownSafe()` hold, which keeps password texts excluded.

Tests should cover both arrival orders, zero-size and nowhere extents, a single value request when both paths fire, and no value request for a password text.